Saving a large project is slow and needs a lot of memory. The encoder builds the entire file in one in-memory buffer before anything reaches the disk. It also spends much of its time on per-pointer hash lookups and on appending every small gate, pin and wire record one at a time. I want project encoding to be noticeably faster. I also want it able to write out to the file as it goes instead of holding the whole image. The bytes produced must stay exactly the same so that existing readers and files are unaffected, and mdl_EncodeProject must keep returning the full byte vector.

Right now mdl_EncodeProject gives every type and main-module gate a link id in a LinkIds wrapper around std::unordered_map<const void*, uint32_t>. It fills one ByteWriter reserved to guessSize's estimate and returns its bytes. For each gate, writeGateGroup looks up the next gate's id through the map and writes the gate record, each input pin, output pin, extra value and wire point with its own write call. On the serializer side, each of those calls composes a RecordImage and appends it on its own. On big projects that means a hash probe per pointer and many small appends per gate, all into a buffer that only grows.

I'll swap the map for the project's PtrMap, which the instance-building code is also moving to. The old LinkIds guarded against null in both add and of, and I'm dropping those guards. So I must confirm that PtrMap's find returns null for a null key and that insert leaves an existing entry alone. Pin sources and branchOf pointers are often null, and a gate reached twice must keep its first id. The id is computed from size()+1 before the insert, which matches the old numbering. I'll have add return the id so the caller can keep it.

That return value removes the lookup for Next. While assigning ids I record each main-module gate's id in a vector in writing order and end it with a 0 sentinel. Then the writer passes the current and following entries into writeGateGroup. It only uses nextId when g->Next is set, so crossing from the last gate of one logic into the next logic's first gate never leaks into the file. This only holds if the writing loop visits exactly the same gates in exactly the same order as the id loop. I need to check the enclosing module loop so that gateIndex can never drift or run past the vector.

For the appends, writeGateGroup will add up the whole group's size, grow the writer once and fill the space through a ByteCursor with new put functions. The existing write functions become thin wrappers over those. The size has to use the same conditions as the writing: pins only when k.inputs is set, outputs when k.outputs is set, 8 bytes per extra when k.extra is set, and one kWirePointSize per point on each input's wire chain. Any disagreement would either overrun the grown space or leave a gap. I'd rather compute the size right next to the writes than trust a separate estimate.

For streaming, I'll split the body into detail::encodeProject, which takes a ByteWriter from the caller. mdl_EncodeProject becomes a wrapper that passes a plain writer and returns its bytes. When the writer has a sink, the reserve is skipped, and after each gate group the writer gets a chance to flush. mdl_WriteProject probably wants to use this with a file-backed writer, but that still needs a look. The value-tree pass at the end is unchanged.

A test should encode a varied document and compare the bytes to the previous encoder's output. The document needs several logics, gates with wires and extras, call, compiled and marker gates, and a gate that has no inputs. The test should also check that the last gate in each logic has next 0. It should run the encoding once through a sink that flushes and once into memory, and check that both give identical bytes.